A fast preview decode of a raw file should not depend on the separate raw worker process. A hung or crashing worker should only affect full decodes and metadata reads, so quick previews stay available and the hang/death test reflects that.

Today the test in RawWorkerTest points the worker at an executable that hangs or dies and sets every deadline to 150ms. It then calls expectDecodeFailed on the DNG twice, once with fast true and once with fast false, and afterwards checks that readExif returns nothing. That is three worker calls, so the elapsed-time bound is 3 * 4 * 150 + 2000 ms: each call ends at its CPU deadline or at four times that in wall time. Once the fast path no longer goes through the worker, which is probably how the other code is changing, a fast decode of a DNG would likely succeed from data read in-process. Expecting failure for it would then be wrong.

So I keep only the full decode, expectDecodeFailed(dng, false), and the readExif check, and tighten the bound and its comment to two calls: 2 * 4 * 150 + 2000. The test still pins down that a broken worker yields a failed decode, returns empty EXIF, and is replaced when the real executable and default deadlines are restored. Whether a separate test should assert that the fast path succeeds without a working worker still needs a look.